The page composition benchmark only measures drawing a page. The preview now also collects findings while it composes: titles and values too wide for their box, and boxes lying outside the screen. That extra work is not measured anywhere. We want the benchmark to time composition both without and with findings, over the same range of screen sizes. Then any slowdown from checking text widths shows up, and we can see how it grows with the screen. The measured page should contain real overflowing texts, so the findings path does real work.

Today ComposeFullPage builds the full page from FullPage(), puts it on a custom device screen of the benchmark's width and height, and times a bare ComposePage call. ComposePage now takes an optional findings vector. When one is given it walks every slot and hands DrawBox a TextFindingSink. The preview calls OutsideFindings first, then ComposePage with findings, then SortFindings. The benchmark exercises none of this, so the cost the preview actually pays is unmeasured.

I'll give ComposeFullPage a bool withFindings and register it twice with BENCHMARK_CAPTURE, as "plain" and "with_findings". Both use the same Args, millisecond unit, ten repetitions and aggregates only, so the two series compare directly. Copying the body into a second function would work too, but the capture keeps the setup in one place. The findings branch mirrors ShowPage: OutsideFindings on context.DrawArea, ComposePage with &findings, then SortFindings. It guards both the image bits and findings.data() with DoNotOptimize. The vector is recreated inside the loop, as the preview recreates it per page, so allocation is counted too.

The layout must be mutable now. Left as is, FullPage() would probably give few or no overflow findings, and the timing would understate the measuring and recording path. So for slots 21 to 24 on page 1 I set TextFontSize to 16 and a long title, "A title far too wide". Those boxes should then overflow at every tested size, though that is worth a quick check. The plain variant gets the same tweaked layout, so the only difference between the two is the findings work. The new include is core/designer/BoxFindings.h. GeneratedPictures() stays outside the timed loop as before.